The same "open a directory beneath a descriptor, never through a symbolic link, close-on-exec" step is written out separately in several places, some as private helpers and some as inline flag lists. It should have one shared definition so every directory walk opens directories the same way.

Right now this file keeps its own file-local OpenDirAt, which calls OpenAtRetry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The extraction-directory code has an identical private copy. The trust check's OpenDirJudged and the tree removal in EmptyDir and RemoveTreeAt spell the same flags inline. Nothing is broken today, but with five copies of one flag set, one of them could later drop O_NOFOLLOW or O_CLOEXEC without anyone noticing. So I am moving a single OpenDirAt into the fd I/O module next to OpenAtRetry. Its header comment says it returns OpenAtRetry's descriptor, or -1 with errno set.

Once the shared declaration exists, the local copies here and in the extraction code have to go. If they stayed, a call could become ambiguous or quietly bind to the wrong definition. The inline call sites switch over at the same time. The include list here also changes, and I still want to check it against what this file actually uses. Behaviour should stay identical because the flags do not change. A test should pin that OpenDirAt refuses a symlink and a non-directory with -1 and errno set, and that a successful descriptor has FD_CLOEXEC set.